The main window carries lookup helpers for its menu actions and menus, apparently only so tests can reach them by name. I want the tests to find those items by object name through Qt's own child lookup, so the window's interface can shrink without losing any coverage of menu behaviour.

In this test file, `applyRestartsStoppedMonitor` triggers the "bg" action and checks whether "kq" and "bg" are enabled. `settingsMenuShowsKeptWindowModally` triggers "sz". All of this goes through `w->action(name)`. That helper probably just returns the action whose objectName matches, which `findChild<QAction *>(name)` does directly. The same pattern appears across the other test files: `action(...)` and `menu(...)` on Form1 and on the Form3 window. So I switch every call site together, and then the helpers can probably go.

One thing needs care. `findChild` searches recursively, so it only works if each action and menu is a descendant of the window and its object name is unique. If two children shared a name, it would return whichever it meets first. I should confirm that the names used here ("bg", "kq", "sz", "menu", "end", "bz" and the rest) are set and unique. A missing name gives a null pointer and the test crashes, which is about as loud as the old helper probably was. The assertions themselves stay exactly as they are. After the switch, each test should still pin the timer state, the interval of 3000 and the enabled flags.